On the load screen, a slot whose save file exists but can't be read looks exactly like an empty slot. Choosing it only plays the refusal sound. Players can't tell a corrupted save from a missing one. Damaged slots should be marked as damaged in the list, and choosing one should show a message saying the save is damaged and can't be loaded. Empty slots should keep their silent refusal.

Right now read_save_summaries calls read_save_summary for each visible row and skips any row that doesn't return 1. A file that fails to parse therefore leaves the summary empty, and the screen can't tell "no file" from "bad file". The save screen already has a private slot_file_exists helper that builds the path from game_dir, save_folder_name and the slot name. I'll move it into the shared slot-list code as save_slot_file_exists, so the summary reader and the load screen can ask whether the file is there, whether or not it reads. On a failed read I reset the summary to a default so no half-parsed header fields show, then set damaged from that existence check. The save screen's overwrite question then uses the shared function.

The load screen's refusal path plays sfx_refuse as before, and adds a timed message over the cursor row only when the file exists. The test should cover random bytes, a file truncated to 100 bytes, and an empty file. In each case it should check that valid is 0, damaged is 1 and the damaged message appears. It should also check that a missing slot has damaged 0 and produces no talk message.